The flight state of the main screen is currently spread across loose fields of MainScreenPart: navigation state, flying mode, frozen flag, velocity, cursor offset and the viewpoint. It should be grouped into one unit that the navigation code can own and pass around, so flight logic no longer reaches into individual widget fields. Every user of these fields, this test included, should keep working.

MainScreenPart carries navigationState, flyingMode, frozen, velocity, cursorDx/cursorDy and a Viewpoint side by side. This stack-release test sets up ms.viewpoint directly and checks ms.velocity after the frames run. I am moving those fields into a single Flight member, declared in a navigation header that takes over from viewpoint.h in the widget's private header. That gives the navigation code one coherent piece of state to work on, instead of a handful of widget fields it has to reach into one by one. The alternative of keeping the fields flat and passing them as many separate arguments does not scale as flight logic grows.

In this test only the access paths change: vp now binds to ms.flight.viewpoint, and velocity is set and checked through ms.flight.velocity. The scenario stays the same. Three levels are pushed, the viewer is far behind, depth unwinds frame by frame, a is released, and velocity ends at 0.001. Other users, such as the idle-frame check that memcmps the part and copies the levels, need the same repointing. Because the whole part is still memcmp'd, padding inside Flight probably deserves a look.